The routine that writes the columns of the profile (.prf) file produces one line per data point and one per reflection, and every one of those lines goes through the general fixed-format writer with a layout string. For long patterns this per-line formatting cost adds up across what can be a very large file. I would like these lines written more cheaply, and the text must stay exactly the same. That includes the positions kept apart, tab separators, right-justified integer fields, and asterisks where a count does not fit.

Right now `write_prf_columns` builds each point line with `common::fmt("(F12.4,4(A,I8))", ...)` and each reflection line with `common::fmt("(F12.4,A,I8,A,3I3,A,I3)", ...)`. The layouts are probably cached, but every call still packs its arguments and runs through the layout interpreter to emit a handful of fields. For a file whose length scales with the number of points and reflections, that is the part worth trimming. The fields themselves are simple: one kept-apart real and a few integers of fixed width.

I will build the lines by hand. The position already has a direct entry point in `common::number_kept_apart('F', value, 12, 4, ' ')`, which produces the kept-apart F12.4 text without going through a layout. For the integers I add a small helper in the common formatting code, `append_integer_field(out, value, width)`, which writes into a stack buffer with the same `write_integer` routine the I descriptor uses and appends the result. Reusing that routine, rather than writing a second snprintf-style formatter, keeps the right-justification and the all-asterisk overflow identical by construction. The point line becomes the position followed by four tab-plus-I8 fields. The reflection line becomes the position, the caller's gap, an I8 tick, tab and "(", three I3 indices, ")" and tab, then an I3 vector index.

Edge cases are the integers that overflow their width. Values like -99999999 do not fit in I8, the indices may not fit in I3, and the counts can reach the int extremes, so asterisks must appear exactly where `fmt` would put them. The test should compare the new helper against `fmt("(I8)", n)` for zero, small values of both signs, the widest values that fit, ones just too wide, and INT_MAX/INT_MIN. It should also append to a non-empty string so the existing content is left untouched. The header should state the width limit of 255.